When the chosen baseq2 folder does not exist, the pre-launch check calls it "not writable" and suggests copying the game elsewhere. That advice is wrong. The launcher should say plainly that the folder is missing and ask the user to choose the Quake II directory that holds baseq2.

Today checkBeforeLaunch refuses when facts.baseq2Writable is false. Its refusal says the folder is not writable for the user, explains that a packaged install belongs to root, and suggests copying the game to something like ~/quake2. A missing baseq2 directory is probably reported as not writable as well, because a write test on a path that doesn't exist fails. The user then gets that root-ownership story when the real cause is that they picked the wrong directory. PreLaunchFacts has no field that tells the two cases apart, so I add a bool, baseq2Exists. It defaults to true like baseq2Writable, so callers that don't set it keep today's behaviour.

Existence has to be checked first, since a missing folder is also unwritable. In checkBeforeLaunch it becomes the first branch, and the writability message becomes the else. The new refusal names facts.baseq2Dir and tells the user to choose the directory that holds baseq2. The code that gathers these facts still needs a look, so that it actually fills in the new field. The existing test should go on to set baseq2Exists to false and assert that the refusal contains "no folder" followed by the path.